On Windows, the headless server ignores console stop events such as Ctrl+C, Ctrl+Break, closing the console window, log-off and shut-down. It can be killed mid-work without its normal stop path running. It should treat these like SIGINT/SIGTERM and get a chance to finish and close cleanly before the process ends.

Today WatchStopSignals only installs std::signal handlers for SIGINT and SIGTERM, and these set g_stop_signalled. On Windows a console close, log-off or shut-down does not arrive as one of those signals. The system ends the process once the console control handlers return, so RunHeadless never logs the stop or reaches form.FormClose(). I plan to register a console control handler next to the signal handlers. It sets the same stop flag, so StopSignalled needs no change. For the close, log-off and shut-down events it should not return at once. It should wait until the program reports that it is done.

That report needs a new call in the header, StoppedCleanly. RunHeadless calls it after FormClose. On Windows it sets an interlocked flag. Elsewhere it does nothing, so other platforms behave as before. The handler polls that flag in 100 ms sleeps, at most 45 times. The system only allows a few seconds, so it cannot wait forever. Ctrl+C and Ctrl+Break do not end the process, so the handler returns TRUE right away for those. A test should check that StopSignalled turns true after each event, and that a close waits for StoppedCleanly.